Today the confirmation prompt shows only the tool name and a one-line label. For an exec call the command is cut to 80 characters, so the user can approve something they never fully saw, and for writes and edits they see no changes at all. The prompt should show what the call would change: a coloured diff for file changes, capped with a count of the hidden lines, and any command in full, wrapped to the terminal width. It should also show why a call asks even though everything was allowed.

Right now confirmView holds a raw tool name and its JSON args. FormatLabel parses the args itself: for path tools it returns the path, and for command tools it returns the command, truncated to 77 characters plus "..." once it passes 80. View takes no width, so nothing can wrap. I want the caller to hand over a prepared request instead: the name, a label, a preview text and a reason. The view should render that, not dig through the JSON. The preview is probably built elsewhere, where the diff can actually be computed. FormatLabel goes away, and set and View take new signatures, so every caller has to change.

The preview gets wrapped to the width passed in, with a fallback when the width is not positive. Each diff line is coloured by its prefix, and control characters are stripped because the text comes from the model. Diffs stop at a fixed number of rows and finish with a "… N more lines" note. Commands are never cut. Tests should check that a long diff is cut with the right count, that a long command appears whole when the wrapped rows are joined back together, and that a guarded write shows its reason.